The test parallelizer in the parallelizer tests spells out a dozen trivial AudioProcessor overrides: name, programs, editor, MIDI flags, state and tail. This duplicates boilerplate the shared test helpers already cover for silent processors. The test type should shrink to what it actually needs, so the file is easier to read and maintain.

TestParallelizer derives straight from AudioProcessorParallelizer, so it has to override every pure-virtual AudioProcessor member by hand: getName returning "Parallel", releaseResources, getTailLengthSeconds, the MIDI flags, the editor pair, the five program calls and the two state calls. The only member with real behaviour is prepareToPlay, which calls prepareSlots with the maximum block size. GainProcessor already leans on PelmoraTest::SilentProcessor for this kind of stub. I'll derive TestParallelizer from PelmoraTest::SilentProcessorOf<AudioProcessorParallelizer> and keep only prepareToPlay.

A few things still need a look. I have to confirm that SilentProcessorOf takes a base template parameter and supplies every override I'm dropping, so the class doesn't become abstract. I also need to check that it doesn't stub prepareToPlay or processBlock in a way that hides the parallelizer's own processing. The reported name will probably change from "Parallel", so I should make sure no test asserts on it. The existing parallelizer tests should then pass unchanged.